On a dark theme, or when a platform theme such as qt6ct swaps the application font after start-up, the splash screen stops looking as designed. Its fixed layout can cut larger text, and its blue and red artwork lines sit on a dark ground. The splash should keep its designed font and light colours whatever the theme.

frmSplash is a frameless dialog of fixed size, set with sizeFromTwips(7080, 3975). It inherits both font and palette from the application. A theme that sets the application font late, as qt6ct does, gives it larger or styled text, and the fixed layout then clips it. A dark palette also puts the designed blue and red lines on a dark ground they were never drawn for. The main and output windows are getting keepDesignedFont for the font half, so the splash takes the same call right after its size is fixed.

For colour, the other windows adapt to the theme through designedOrRole and readable-contrast choices. The splash is artwork, though, and adapting it piecemeal would spoil it. So it takes designedLightPalette as its own palette, and its labels inherit that. I still need to check that designedLightPalette covers every role the splash children use, probably WindowText and Window. A test should set a dark application palette and a large application font after construction, then confirm the splash keeps the designed font and a light Window colour.